When nothing is in flight toward the client, the holder of the wire seals and sends a batch itself only if the batch holds a few datagrams. A burst of small acknowledgements therefore goes through the slower pipeline hand-over even though sealing it is cheap. The inline decision should depend on how much work sealing the batch costs, so that ack bursts and pings avoid the extra latency.

Today `AccessServerSim::submitBatch` sends the filling batch inline through `sendBatch(batch, wire_->sealer)` when `batch.count <= kDirectBatch` (8) and `pipe_->idle()`. Otherwise it hands the batch to the pipeline. Counting datagrams is the wrong measure. Sealing cost follows bytes, so nine tiny acknowledgements get pushed through two hand-overs while eight full-size datagrams are sealed directly. The device-side reader has the same rule with a count of 4, and I am reworking it in the same way, so the two paths should agree.

I will sum `batch.lengths[i]` over `batch.count` and compare the total against a byte budget equal to 8 × `wire::kDatagramSize`. A batch of eight full datagrams still qualifies as before, and more small ones now qualify too. One edge case needs care. Any datagram shorter than full size means more of them fit under the budget, so `sendBatch` and anything it uses must not size buffers by the old count of 8; that still needs a look. A test should check that a large burst of small datagrams goes inline when the pipe is idle, and that a batch over the byte budget, or any batch while the pipe is busy, still goes to the pipeline.